The spectrum tests only exercise series with ordinary times. They never try a huge or tiny time step, where products, coefficients or squares drop below the normal range. They never try times that decrease, and never a peak whose log power lands exactly on the programs' start value of -100. They also ask for a peak on every column, although phone_spectrum prints amplitudes without one, and they never compare the printed peak line itself. The tests should cover these series, match how each program really asks for lines, and require the vector paths to print the same peak as the scalar loop.

Today each test case fixes n, t0, dt and a value function. The times are simply t0 + i·dt, and both tests run the same two accumulated grids, plus a list of unequally spaced frequencies in the DftMany test. So every case has a step near 1e-3 and frequencies up to about 1300. The vector kernels and exact_spectrum's bounds are never pushed, through a huge or tiny step, to scales where rounding stops being relative. Also, ExactSpectrum calls exact_spectrum with the peak flag set to true for both fourth columns and always checks that the top line equals the scalar top. That check asks more of the amplitude column than phone_spectrum does.

To reach extreme scales without inventing new spectra, I give each case a unit of time. The times are multiplied by it and every frequency is divided by it, so the phase t·f stays the same and only the scale of dt, and with it the transform's scaling, moves. I keep the units powers of two (0x1p900, 0x1p-503). Then scaling the grid's first, limit and step, and the 0.37·k² list, is exact, and the accumulated frequencies are the scaled originals. I prefer this to new value functions or grids chosen by hand, because the existing grids already cross binades and have an odd step. I need a small helper that turns a grid into the case's unit, used by both tests.

The new cases aim at each fragile point. With a huge step and values near 1e-310, the products y·c fall below the normal range and only dt lifts them back, so the underflow allowance must scale with |dt|. With values near 1e-321 even the coefficients are subnormal. With a tiny span, the noise lines have squares below the normal range while a tone of 30 at 47.3e-3 per sample stays above 2^-500. Those noise lines must fall back to the scalar loop, and the tone's line can still be decided fast. Decreasing times (t0 = 3, dt = -1e-3) make the step, and probably the norm, negative, so every error bound has to take an absolute value. A tone whose amplitude is chosen so that its peak line on the scalar loop has log power exactly -100 tests the tie with the programs' start value.

That tie only shows when the peak is read as the programs read it. They start at -100, raise the top when a line exceeds it, and take the frequency whenever a line equals it. I add a function that folds the lines in that way, starting the frequency at 30.0, and compare its printed result between each vector path and the scalar reference. A vector line that lands a hair under -100, or one that ties differently, would change the printed frequency even though each line passes the print check.

Next, the peak flag follows the column: log_power means crab_spectrum with its peak, amplitude means phone_spectrum without. The checks on the top line and on lines below it then apply only when a peak was asked for. Without the flag, exact_spectrum need not settle near-top lines through the scalar transform, so demanding strict order there would test something no program relies on.

The library has to change with this, as the other parts do: the vector path should drop to one lane when the phase is too large or the sums are not finite, the underflow allowance should take dt into account, and spectrum_line should leave amplitude and log power undecided outside the normal range of squares. The tests should show that every DftMany result stays within its bound and that every printed column and peak matches the scalar loop for all these cases.